Laying out a menu currently writes its results (size, row bounds, how many rows are visible, scroll rows, first visible row) back into the menu object itself. That mixes geometry with content, forces layout to take a mutable menu, and lets a stale layout linger on a shared menu. Layout should hand back its results separately, and the scrolling-sheet drawing code should read visible counts from those results rather than from the menu.

Right now ScrollStates calls QxLayOutMenu for its side effect and then reads listing.VisibleCount to work out the last scroll position. QxDrawScrollingSheet also reads listing.VisibleCount to build its facts caption. Both depend on the menu having been mutated by an earlier layout pass. Once QxLayOutMenu takes a const menu and returns a view, the menu no longer carries VisibleCount, so these callers must use the returned view instead. In ScrollStates I keep the returned view and compute last as the item count minus view.VisibleCount, clamped at zero, exactly as before. The rest of the arithmetic stays unchanged.

In QxDrawScrollingSheet nothing lays out the listing beforehand in this function. I could pass a view in from the caller, but the caption only needs the visible count, so I lay out once more with QxBackgroundNormal and take VisibleCount. That matches the background ScrollStates uses, so both numbers agree. An extra layout costs a scratch bitmap measurement, which is fine here. A test should check that the caption's shown count equals the count ScrollStates used, and that a short menu still gets a last position of zero.